When a previous manifest is read before publishing, two things go wrong. If a folder or a FIFO sits at the manifest's name, the run notes it, carries on, publishes every page, and only fails at the end when the manifest cannot be written. The run should instead stop before anything is published. A link at that name should still be noted and replaced as it is now. Separately, a huge manifest is read whole into memory, and a badly damaged one produces one note per bad line. Both should be handled within a fixed bound, with brief notes, and should prune nothing.

Today `PublishSession::ReadPreviousManifest` opens the manifest with `O_NOFOLLOW | O_NONBLOCK` and runs `fstat`. Any failure at that point, whether a failed open, a failed `fstat` or a result that is not `S_ISREG`, ends in the same note, "not a regular file; it was ignored", and an early return. After that the whole file is read in chunks with no ceiling and handed to `ParseManifest`. That function adds a note for every line it cannot parse. So a directory or a FIFO is only noted and ignored here, and the run only fails later, once all the pages are out, when the manifest's own write cannot replace what stands there. A very large file is loaded in full, and a file of thousands of bad lines yields thousands of notes.

I want to split the open failure by its cause. `O_NOFOLLOW` on a symlink fails with `ELOOP`, and a link is something the manifest's write replaces anyway, so that case keeps its note and returns. Anything else that fails to open, or opens but is not a regular file, now throws `NotAFileError` before a single page is published. I need to check that nothing between `openat` and the `errno` test can overwrite `errno`, in particular the `FileDescriptor` constructor. A FIFO opens fine because of `O_NONBLOCK`, so the `fstat` check is what catches it. A directory also opens read-only and is caught the same way. As written, other open failures, such as a permission error, also throw rather than being noted. That is a change in behaviour, and it is worth keeping in mind.

For size I would rather decide early than parse a partial file. I compare `st_size` against a byte bound and, if it is over, note that the file is larger than the bound in MiB and not a manifest of this program, then return with nothing previous. That means nothing gets pruned. The file can still grow after `fstat`, so the read loop checks the collected text against the same bound and gives the same note. In `ParseManifest` I count the damaged lines. Only the first ones up to a limit get their own line-numbered note, and one summary note then says how many more were ignored. The good entries are still kept.

The test file needs the header that defines the two bounds so the tests can refer to them. It also needs to use `mkfifo`, `symlink` and `truncate`, which probably means checking its includes.

The tests should cover these points. A folder or a FIFO at the manifest's name makes the run fail with the file error number, and `p.htm` is not written. A link still lets the run succeed and write `p.htm`. In all three cases no temporary file is left behind. A sparse file truncated to one byte over the bound gives exactly one note, and the existing `20240401.htm` is kept. A manifest of 3000 garbage lines gives the line limit plus one notes, and the last note carries the manifest's path followed by ": ". That count only holds if 3000 exceeds the line limit, which the test quietly assumes.